The Python bindings reach into the command-line batch tool to play batches and sweeps. Running a job, accumulating its summary, laying out the experiment's points, building the experiment JSON and formatting the summary CSV all come from the `batch` headers. That couples the library-facing Python module to CLI internals, although none of this machinery is about the command line. The job runner, summaries, experiment files and formats are moving into a shared research layer. The Python module should use that layer directly, with its dicts, CSV text and progress and cancel behaviour left as they are.

Right now the Python glue includes batch/batch_summary.h, batch/experiment_files.h, batch/parallel_runner.h and batch/summary_format.h. Everything it drives is qualified with batch::. That covers TBatchJob, RunBatch, TRunConsumer, TRunResult, TBatchSummary, TBatchReport, WorkerCount, FormatCsv, TExperimentPlan, TPointSummaries, PointLevels, ExperimentJson, PointsCsv, SummaryCsv and TTextSink. Play releases the GIL, runs the job through RunBatch with the watch's cancel flag and a progress callback, then rethrows anything the watch caught. PlayBatch and PlaySweep build the job from a validated TBatchOptions and return dicts of columns and formatted text.

The need is structural. These pieces now live under research/ in the velmora::research namespace. The new experiment tests are written in that namespace, FormatCsv is defined there, and the benchmark already calls research::RunBatch and research::AppendTraceRow. TBatchOptions now derives from research::TBatchRequest, and TSummaryFormat has moved out of the options header into the research summary format. The Python module should follow the move rather than keep reaching through batch. What stays in batch is the CLI-specific part: the options, Validate's inputs, the experiment command and the output file.

One option is to keep batch:: working through using-declarations or aliases in the batch headers, so this file barely changes. I'd rather not. It keeps the Python bindings looking dependent on the CLI, and it makes two names for every type. The honest fix is to include the research headers and qualify with research:: everywhere the machinery is used. batch::TBatchOptions stays as it is, because Validate still returns it and that really is a batch concern. Includes of batch/experiment_command.h, batch/options.h and batch/output_file.h stay. I'm not sure every one of them is still needed here; that deserves a look, but dropping them is not this job.

There is a subtle point in how the job is built from options. PlayBatch aggregate-initialises research::TBatchJob from options.Settings, options.Runs, options.Seed and options.Threads. Those fields now come from the TBatchRequest base rather than from TBatchOptions itself, so member access still compiles. I should check the field order of TBatchJob is unchanged, since brace initialisation is positional. TBatchReport is also built positionally, from options, the summary, the seconds and the worker count. The new FormatCsv reads report.Request as a TBatchRequest, so passing a TBatchOptions binds through the base class. That is fine as long as the report holds a reference or a copy of the base; slicing off the sweep fields doesn't matter for the summary.

PlaySweep points job.Plan at options.Plan, which is now a research::TExperimentPlan. It keeps tracing off in the validated copy while honouring request.TracePeriods for the job's wants and trace columns. None of that logic changes; only the namespaces do. The TRunColumns and TTraceColumns helpers in python/core/columns.h probably take research::TRunResult and trace types now. If they still name batch types, they need the same treatment, as does the TPythonWatch cancel type.

For tests, the existing Python-level tests should pin that outputs are unchanged. play_batch should still return seed, seed_from_clock, threads, seconds, runs and summary_csv, with the same CSV header. The sweep should still return experiment_json, points_csv and summary_csv. Cancelling from the progress callback should still raise after the GIL is reacquired. A build of the bindings with no batch/ summary or runner headers on the include path would confirm the dependency is really gone.